When the load increments for a 1D sectional analysis are far larger than what the section can carry, the analysis fails. Every converged stage then has a load factor below the fixed zero-load threshold of 0.001. The rule that drops the newest stage when two of the last three are at zero load keeps throwing away valid stages, so no response curve is produced. "No load" should be judged against what the section actually carries. Small load factors on oversized increments should count as real stages. Behaviour for increments of normal size should stay as it is.

In Step, the analysis looks back over up to three recent stages. It counts those that are valid and whose absolute load factor is below kZeroLoadFactor, which is 0.001. If at least two qualify and the current stage is past zero, the newest stage is removed. That cutoff is absolute, but a load factor is relative to IncrementLoads. If someone enters an increment a thousand times larger than the section's capacity, the whole real response sits below 0.001. Every stage then looks like a zero-load stage and gets deleted.

I want the threshold to scale with the increment, so I'm computing it once per call and using that value in the comparison. To estimate what the section can carry, I'll use the main concrete type's f'c times the gross area. For a moment control variable I multiply that by the section height. The control variable index comes from ChooseControlVariable(0); that method isn't const, hence the const_cast. This bound overestimates every capacity except ones dominated by steel. Steel-dominated capacity probably stays within a factor of a thousand, so "a thousandth of carried" still means no load. Running a full capacity analysis just to set a threshold would be circular and costly, which is why I'm using the simple bound.

When the increment is no larger than the bound, the threshold stays at exactly 0.001. That keeps normal runs unchanged. Otherwise it becomes 0.001 × carried / increment, which is smaller. The fallback to the constant covers several cases: no beam, a main concrete index out of range, a zero or unknown f'c, a non-positive area, a non-positive height for a moment, and a zero increment. For a moment, a negative height is clamped to zero, and the resulting zero bound also falls back to the constant. The header needs a declaration of ZeroLoadFactor. Tests should check three things. A huge axial or moment increment keeps its small-factor stages. A unit-size increment behaves as before. A section with a missing concrete type uses 0.001.